Opening an instrument export, a long table by curve id or an EnzymeML document through OpenData gives no chance to say how the file is read. The user should be asked right away, with any layout kept beside the data filled in, so the run fits each group correctly.

Today Shell::on_open records the chosen name in shell_.data_file_name, sets the window title and switches the menus, nothing more. The run path now copies shell.import_options into state.import_options and fits each group of such a file separately. So the shell needs those options filled in at open time, or every import runs on whatever was left from the last file. I reset shell_.import_options to empty first, so nothing carries over from an earlier file. Then I ask reads_as_import whether the name is one of these formats (it also seeds the options, probably from a layout found beside the data). Only then do I open the plate set-up dialog.

Asking at open time, not at Run, keeps Run a single action and lets a rerun reuse the choices. Plain data files skip the dialog entirely. A test should open an import and see setup_dialog_window go non-negative. It should also open a plain file after an import and find the options cleared with no dialog.